The button look-and-feel state-sheet test renders every look, text, state and size into a sheet, but it only writes images and never checks them. A look that draws nothing, or draws in the wrong colours, still passes. Each rendered image should be checked, with a clear message naming the case that fails.

Today the non-special branch of WritesStateSheets calls draw (*laf, text, w, h, state, size.scale) and adds the result to the sheet with no check. I want each image to be asserted on, so I build the button myself with makeButton and capture it in a guitest::Picture. That gives one image that the checks read and the sheet also stores, rather than two renders that could differ. I clear the look-and-feel with setLookAndFeel (nullptr) before the button goes away, as the other branch already does. Other sheet tests are probably getting the same kind of checks, so I follow their pattern: a string naming the case (kind, text, state and size) streamed into each EXPECT.

The checks are that the picture draws something, and that it shows at least one of the button's four colours: fillOff, fillOn, textOff or textOn. Any one of them is enough, because a look may only show its text, or only its fill, in a given state. There is one edge case. In a small size the hovered state can be made up entirely of blended edge pixels, so I skip the colour check when size.small is set and the state is hovered. The drawsSomething check still applies there.